When another seat's leave message arrives while a round's settlement is being shown, the client holds that leave back. The trouble is that the held leave also stops every frame queued behind it, so the table freezes until the settlement ends. Frames that come after a held leave should keep being read and handled. The leave itself should wait until the settlement is over and then be handled. The sequence number the client echoes back must never go backwards because of the late leave.

Today, when ReceiveStep reads a frame while HoldLeave is set and the frame is a CMD_USER_LEAVE, it rewinds RecvRead to the value it noted before the read. On every tick after that it reads the same leave again. Nothing behind it is dispatched, so CurSeqNum stays where it was and RecvRead stays at 0 until HoldLeave drops. The only activity meanwhile is the keep-alive timer, which gets switched on. I want to copy the held leave into a queue of its own, HeldLeaves, and let reading carry on. Once HoldLeave is false, the next step dispatches the first queued leave ahead of any further socket frames.

The awkward part is the sequence number. Dispatching a leave probably updates CurSeqNum from that frame's header. If later frames have already passed it, that would move the echoed sequence backwards. So I keep a flag for "frames passed a leave", save CurSeqNum around the late dispatch, and restore it if needed. The flag is cleared once the queue is empty. EndRound should also empty HeldLeaves.

RecvTick has to stay at 1 while leaves are waiting and HoldLeave is false, even if the socket is empty.

The test should check these things with the settlement still showing: after six ticks, the trailing frame's sequence (8) is echoed, RecvRead has moved past both frames, and one leave is queued. The leave should still be queued six ticks later. Two ticks after HoldLeave clears, the queue should be empty and CurSeqNum[0] should still be 8.